When the functions level is on, every function unit of a large codebase is gathered into one list together with its metric counts before any counts are written. Units also keep their long absolute ids until every file has been measured. That peak memory is wasteful. Units should be handled one at a time and shortened as they arrive.

Right now GrammarPlugin::functions walks each readable source and returns a vector of FunctionMeasurement, each one a node paired with its AstMetrics. The caller in plugin_functions then writes the counts onto each node and moves the node into a second vector. At the peak, every unit and its counts sit in memory at once, so the count data is held only to be read and thrown away. The plan is to have the plugin hand each unit to a callback as it makes it. Once that happens, the run can write the metrics and relativize each unit on the spot, and only the finished, shortened nodes are kept.

In the header I declare an each_function override that takes a FunctionSink. The grammar implementation moves the for_each_source loop there, and functions becomes a thin wrapper that collects what each_function hands over. That keeps the same order and the same output for anyone who still calls functions. The base class probably gets a default each_function that forwards the list from functions, so other plugins keep working without changes. The node is passed as an rvalue so the sink can keep it, while the counts only need to be read during the call. Tests should pin down three things: each_function yields exactly the same nodes and counts, in the same order, as functions; a unit relativized alone matches the same unit relativized among its graph; and the file-header comment should mention the one-at-a-time delivery.